On the ancestry screen chart, the last generation (great-great-grandparents) always gets a fixed 30 cells at the right edge. Long names with dates run past the edge of the area and get cut off. The columns should leave enough room for those names so each one ends inside the chart.

Right now drawAncestryScreen sets the column step to (width - 30) / 4. The connector's horizontal run is also (width - 30) / 6. So the last column starts a fixed 30 cells from the right, whatever the length of the text. A name like "Wilhelmina16 Habsburg-Lothringen [16]" with its date range is much wider than 30 cells, so it runs past the right edge. I'll work out the rows from ancestryScreenRows once, before drawing. I'll measure the text of every row whose generation equals kScreenGenerations with s.textWidth plus 1, and keep the widest as the last column's room, with 30 as the minimum. That width then drives both the step and the connector run.

The edge case is a single huge name that would squeeze the other four columns to nothing. So I cap the room at half the area, but never below 30, so narrow areas still behave as before. The header comment should describe the new rule. The existing 31-target test should also check that every target ends at or before 200. It should also pin the first target's x to 200 minus the widest name's width minus 1, using the test surface's 0.825 per character.